Connecting to a link-local address with a zone can still go wrong. If this host does not hold that address on the zone's interface, the connection may reach a different machine on that link. Such a connection should leave from the address itself, so that it fails when this host does not hold it there.

The report also needs two additions. Under "unreadable" it should list "owners" and "services" when socket owners or services could not be read. Each TCP row should say whether it may be probed. Otherwise readers cannot tell incomplete results from real ones.

The platform header declares plat_addr_is_local after the address text helpers. It declares plat_facts_unreadable and its PLAT_FACT_ bits after plat_account_name, worded as facts "this run could not read so far". The plat_connect_to comment only says that scope_id names the interface for a link-local address. It does not say what happens when the address is not this host's on that interface.

The connect problem comes from link-local addresses being ambiguous. They mean something only together with an interface, and another host on the zone's link can hold the same address. A zoned connect to an address this host holds on a different interface then leaves the host and reaches someone else. I could check plat_addr_is_local first and refuse when it returns 0. That check only says the address is held somewhere on this host, not on that zone, and it reads the interfaces on every call. Making the connection leave from the address itself does the job better. A bind to a link-local address succeeds only on an interface that holds it, so the kernel enforces the rule and the connect fails instead of going astray. On Windows this goes in plat_connect_to when scope_id is nonzero and sock_addr_link_local holds. The other platforms probably need the same treatment, which still needs a look. I am updating the header comment so the contract states this failure.

The output side now calls plat_facts_unreadable after the rows are written. It adds "owners" and "services" to the unreadable array. It also marks each TCP row with whether it may be probed, through target_row_probe, which probably ends up in plat_addr_is_local. So I am moving both declarations up beside plat_tables_read, since they belong with the reading. I am rewording the facts comment to say the bits cover this run's readings and are 0 when everything could be read. I am also making it plain that plat_addr_is_local takes 4 bytes, or 16 when ipv6 is nonzero.

Asking whether an address is local reads the interfaces, and many rows share one bind address. So the per-row answer is memoized in a small hashed table. The memo is cleared in forget_facts so a new run does not reuse stale answers. A slot collision simply recomputes, which is correct, only slower. Non-TCP rows never ask.

The fake platform needs fake_local_addr, a counter g_fake_local_calls, a settable g_fake_facts_unreadable, and the recorded scope_id of the last connect. Tests should check several things:
- The zone reaches plat_connect_to unchanged.
- "probe" is true for loopback and registered addresses and false otherwise.
- Rows sharing an address cost one plat_addr_is_local call.
- "owners" and "services" appear after the list names only when their bits are set.